The compression tests can only check the end result: a stream decodes back to the input and the CRC matches. They cannot see what the compressor actually chose along the way, such as which matches and distances it emitted, when it used a repeat distance instead of a new one, or how the symbols split into blocks. Tests need to read a compressed stream back at the symbol level and compare it with the compressor's own pending symbol buffer. Then match selection and repeat-distance handling can be pinned down directly, not only through a round trip.

The test support today offers packing and decoding helpers such as DecodeAll, plus a Crc helper for pins. Everything it can assert is about bytes in and bytes out. A change in the parser's choices that still round-trips correctly goes unnoticed. So does a mismatch between what the coder buffers and what reaches the stream. I want tests that look at the coded symbols themselves, from both ends.

I could add inspection hooks inside the decoder or compressor, but that puts test concerns into production code. Instead I reuse the decoder's building blocks, BitInput and ReadCodeLengths with kMainTableWidth, in a small test-only reader. It walks blocks until the requested size is covered. Each block reads a main table up to symbol 282 and a length table up to symbol 255, then a 15-bit symbol count. Then it reads that many symbols by peeking kMainTableWidth bits into the table and skipping the code length. Symbols at or above 262 carry symbol−261 extra bits. Symbols at or above 256 are followed by a length code. Before the tables I record the top bits of the register as main_highest, so tests can check that value too. The reader stops when a table cannot be read or a block has a zero count. That way a corrupt or truncated stream ends the loop rather than spinning.

To measure coverage and to compare results I need to turn symbols into positions, so Replay resolves them. Literals take one byte. Codes 256 to 259 pick repeat slot k from a four-entry ring, move the used distance to the current slot and shift the others down. The length is the sent length plus 2 for k≤1, or plus 3 otherwise. Codes from 260 up define a new distance: n for n<2, otherwise 2^(n−1) plus the extra bits. The new distance advances the ring, and the length gets plus 2, plus one more past 255, plus another past 8191. Pieces store distance plus one. I need to get the ring rotation exactly right. If Replay is wrong, every comparison built on it is wrong too.

On the compressor side, ReplayBuffer maps the BlockCoder's buffered symbols into the same CodedSymbol form and reuses Replay. The buffer's extra field seems to carry one more bit than the stream sends, probably a leading bit. So I keep only the low extra_bits−1 bits when extra_bits is at least 2, and use zero otherwise. This needs a check against how BlockCoder fills extra.

To inspect the buffer before it is flushed, I need to run the coder without closing the stream. CodeWithoutClosing performs the same setup steps a file compression does: bind, reset state and CRC, start or continue the coder depending on restart, reset the symbol buffer and bit writer, set the input size and run. It stops there. The MemSource is local, so afterwards I rebind with a null source and avoid leaving a dangling pointer. The header must pull in compress/huffman.h for BlockCoder, and the source needs the decoder's bit_input and huffman_table headers.

Tests built on this should check several things. Replaying a decoded stream should give the same pieces as replaying the coder's buffer for the same input. Piece positions should tile the input exactly. Repeat codes should resolve to the distances the ring implies, including the edge slots 0 and 3. Small distances 0 and 1 and the length bonuses at the 255 and 8191 thresholds need cases of their own.